A caller of the engine's asynchronous calls may destroy the engine from inside the answer callback, for example by resetting the owning pointer when ConnectDirect answers. Today the engine keeps touching its own members after the answer returns, which is a use-after-free. Unloading the engine from its own answer must be allowed and must not crash.

Answers run on the engine's own stack, in three places. StartCall resumes the coroutine and then restores m_running. ResumeCalls resumes a waiting call and afterwards writes m_running and inspects m_calls. AnswerPacketWaiters keeps looping after each answer. If the callback destroys the frmOnd, each of these touches freed memory. I track lifetime by giving the engine a shared_ptr<bool> m_alive. Before each resume or answer I take a weak_ptr copy of it, and afterwards I return at once if that copy has expired. This is cheaper and more local than deferring answers to the loop or using enable_shared_from_this, which would force the owner to hold the engine in a shared_ptr.

The test extends the latest-first test. It builds a fresh engine with a timeout of 1, calls ConnectDirect with an answer that resets the owning pointer, runs the loop, and checks that the pointer is null without a crash. The fuzz harness probably needs its calls routed through sim::InProcess. I still need to check how that wrapper relates to this lifetime handling.